Opening a library with its integrity check deferred is supposed to leave the file untouched until the check passes. The part that remembers favorites, last-opened times and collections for removed skills still writes to the file anyway. It creates its table when it is built, and it saves or drops marks the moment a skill is kept or given back. A damaged library can therefore be written to before anyone knows it is damaged. These marks should only reach the file once writes are allowed. Until then they should stay in memory, and on release only their latest state should be saved.

Today KeptMarks takes only the Sqlite::Database. Its constructor runs the CREATE TABLE IF NOT EXISTS statement straight away, and if that fails the object stays unusable. keep() inserts the row with INSERT OR REPLACE right after updating m_marks, and giveBack() runs a DELETE right after erasing from m_marks. None of this looks at whether the store may be written. That used to be fine because the integrity check always ran before anything was built. Now the container can defer the check and hold writes on the ModelContext while it is pending, and KeptMarks would write straight past that hold. Even the CREATE TABLE counts as a write to a file that is not yet known to be sound.

So KeptMarks needs the ModelContext, not just the database. From it I can ask writesHeld(), connect to writesReleased, and still reach the database. For the table, I check whether it exists by preparing a harmless SELECT of resolvedPath with LIMIT 0. If it prepares, the table is there and I read the rows as before, with no write at all. If it does not and writes are held, I return early and leave the marks empty, which is correct because a missing table holds nothing. The table gets created through a small tableReady(), right in the constructor when writes are not held and otherwise the first time a write actually goes through, and m_tableChecked makes sure the create is only tried once.

Both keep() and giveBack() send their store work to one write(resolvedPath). That function decides from m_marks what the row should be: insert or replace when marks exist for the path, delete when they do not. This is the key to holding writes. I don't queue a list of operations. I record only the paths in an m_unwritten set, and on release I write each path's current state. A keep followed by a giveBack of the same path while held then becomes a single DELETE, with nothing stale replayed. I could have queued the statements themselves, but that replays intermediate states and grows without bound. It would also need an order between insert and delete for the same path, which the set-plus-current-state approach makes unnecessary. writeHeld() takes the set with std::exchange before looping, so the set is already empty while the writes run.

A few edge cases matter. If writes are not held and creating the table fails, tableReady() records the failure in m_usable and later writes quietly do nothing, which matches the old behaviour of keeping marks in memory for the run. If the release comes but the store still refuses the write, put.run() failing leaves the marks in memory as before. The m_usable and m_tableChecked flags are also set to true when the table already existed, so tableReady() never runs the CREATE statement again on that path.

Other changes follow from this. The header needs m_context, m_unwritten and m_tableChecked, and it needs the new private functions. KeptMarks probably has to be a QObject for the connect to work. Its construction site, probably inside ModelContext, has to pass the context, and that still needs a look. The <utility> include covers std::exchange.

A test should open a store with the check deferred, keep and give back marks while writes are held, and confirm the file bytes are unchanged. After the hold is released, the kept_marks rows should match the final in-memory state. A store without the table should open without one being created. For a damaged store, no write should ever land.